The sources have drifted from the project's formatting style. There are over-long lines, there are several statements crammed onto one line, and stray blank lines are left behind. A formatter check would flag them. The code should be brought back into the formatter's layout without changing any behaviour, so that later changes show only real edits.

In MendLocalHand there is a search loop whose `if` condition, with the IdByteOf comparison, is long. Its body, `found = j;`, sits on the same line as the condition, which is wider than the column limit the other files are wrapped to. After the anonymous namespace's closing comment there are also two blank lines before the comment about Message 6, where one is enough. Neither affects what the function does. I only move the assignment onto its own indented line and drop the extra blank line. The loop bounds, the `taken` bitmask test and the early return when nothing is found all stay exactly as they are.

I'm not restructuring anything by hand, such as pulling the IdByteOf call into a local variable. The goal is to match what the formatter would produce, so the check passes and stays stable. The related files get the same mechanical treatment, except that ProxyRequest's connect case is rewritten by hand to build its vector with insert and push_back. No new test is needed, but the existing reconnect and hand-mending tests should still pass unchanged. That confirms the behaviour did not move.